Delete completions on the home screen, and the completions of edits in general, should answer exactly once and on a later turn of the main queue. Today each caller guards against empty, repeated or same-turn answers in its own way, so some paths are likely to slip.

Today the guarantees are spread across call sites. The editing service posts to MainQueue before it answers. The persistence controller wraps completions in orNothing so that they are never empty. It also wraps plug-in completions in onceOnMain to drop a second call. These completions are plain copyable functions, so nothing stops a copy from being called twice or being called inside the call. I want the completion itself to carry the once-on-a-later-turn rule, and to be move-only so that it cannot be duplicated. Every holder can then just call it. That is probably why the other files gain `mutable` captures and `std::move` hand-offs.

This test's case lambdas take `done` by value and pass it on. With a move-only completion, that lvalue copy no longer compiles, so deleteDocument and deleteIdea must receive `std::move(done)`. The test should still confirm that the changed and refused cases each answer once, never inside the call.